A flow finding's preview can't replay the path it was found on. It doesn't know what a command's result, like rand or a stored select, must be for the later conditions on that path to hold. The feasibility checker should say, for one given path, what value each such command must give, so the preview can follow it.

Today the feasible-paths header only offers blockedWays, which marks the ways out of a node that no values can take, across the whole graph, and isBlocked to read what it marks. That tells the window rules which edges are dead, but nothing about one concrete path. A diagnostic's path, with its choices and outcomes, needs the values too. I'll add a per-path query that takes the path as a sequence of nodes, each with the index of the way it left by. That index is -1 where the path goes into what the node calls, or where it ends. The query returns, per step that stores a command's result in a compared variable, the lowest value the later conditions allow.

The analysis already tracks value ranges, so I reuse it rather than writing a second evaluator. The transfer needs to record whether a set comes from a command. The code that applies a transfer must work without the per-node arrays, which move from the constructor into run(). A stored value is settled when its variable is stored or forgotten again, or at the path's end. If the knowledge becomes impossible, the path gets nothing at all. A step whose variable the conditions leave with no lowest bound gets no entry, and results come back ordered by step. Tests should cover a rand compared after storage, a re-store that settles early, and an impossible path returning empty.